Loading the tools file opens whatever the path names and reads all of it. If "Tools.rel" is a FIFO, the load waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends and fills memory. Only a regular file of a sensible size should load. Anything else should fail the way a missing or unreadable file does now.

Today LoadToolsFile opens the path with QFile and calls readAll. It sets readError from the device error and hands the bytes to ReadToolEntries. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks, and a character device streams without end. The store file loader has the same weakness, so I want one shared reader rather than a second check. That reader is ReadRegularFile in files/filereader. It follows links, accepts only a regular file up to a given byte limit, and reports Read, Absent or Failed with a reason. I considered a stat check in front of QFile, but it would only cover the tools file, so I am not using it.

LoadToolsFile already returns nullopt when the file cannot be opened. I return nullopt for any status other than Read, so an absent file and a rejected one behave alike. I also need a MaxToolsFileBytes constant, and I have to check its value against what a real tools file can hold. A read error now fails the load. Before, it only set the readError flag, so I should look at what still reads readError and whether a partly read file was handled there. With QFile and QString no longer used, their includes go. The reader tests should cover a regular file, a link to one, an absent path, a FIFO, a link to /dev/zero, a folder, and a file one byte over the limit. Each case should check both the returned bytes and that a reason is given only on failure.